Several rough edges in the Atelier's file commands need smoothing. When a quiz opens with parts it cannot read, a modal box lists them once and then they are gone. They should stay visible in the checks list until the quiz is saved. Opening a player offers to unpack into whatever folder the dialog happens to show, often Downloads or a USB stick. It should offer a fresh folder in Documents named after the player. Saving gives no confirmation. Creating a player should start beside the quiz, say why a write failed, and offer to show the new file in Explorer.

Today `Opened` copies the document in, fills the form, and, if the reader reported problems, builds a long French message with one line per diagnostic and shows it with `AtelierMessage`. Once the user dismisses it, nothing in the Atelier remembers what was lost, and nothing warns again on save. The quiz-file side now keeps `opening_problems` on the document, clears them on save, and folds them into `DiagnoseDocument`. So the checks list already carries them, and here I only need a short `ShowFormMessage` pointing the user to the "Vérifications" list. That is better than a second copy of the text in a modal box.

For `OpenPlayer`, the save dialog is seeded with bare "quiz.toml". It opens wherever Windows last was, which is likely the player's own folder. I want to offer `Documents\<player stem>\quiz.toml` instead. I get Documents through `SHGetFolderPathW` with `CSIDL_PERSONAL | CSIDL_FLAG_CREATE`, which needs `shlobj.h`. The stem is the file name without its extension, and a name that starts with a dot keeps its dot (`dot > 0`). An empty stem becomes "quiz". If the folder exists and is not empty, I try "Name (2)" and so on up to 99 and accept a folder only if I created it or it already exists empty. Otherwise I give back "" and fall back to the old default. The folder has to exist before the dialog opens, or the dialog cannot start inside it. So I must clean up afterwards. If the user cancels, or picks a folder other than the offered one (compared case-insensitively with `CompareStringOrdinal`), and the offered folder is still empty, I remove it. That cleanup has to run before the early return on cancel, so the order of those lines changes. `IsEmptyFolder` treats a failed `FindFirstFileW` as not empty, so I never remove something I could not inspect.

`SuggestedPlayerName` here reads the name from the path only. It moves out to take the document, and is called as `SuggestedPlayerName(g_atelier.doc)` in both `CommandTry` and `CommandMakePlayer`, wrapped in `Wide`. Its body elsewhere still needs a look to confirm it falls back to the quiz as its old comment promised. `CommandMakePlayer` now prefixes `QuizFolder(doc.path)`, so the dialog opens beside the quiz once it has one. I am assuming `QuizFolder` gives "" or a folder ending in a separator; that needs checking for an unsaved quiz. On a write failure I pass a `WriteError` to `WriteFileBytes` and add `WriteErrorText(why, true)` to the message. On success I keep the form message and ask whether to open the folder. If the answer is yes, I run explorer with `/select,"path"` so the new file is highlighted.

Both `CommandSave` and `CommandSaveAs` gain a "Quiz enregistré :" form message with the saved path after `FillForm`. The stale comment on `FirstError` is reworded to say it returns the first error in the checks list.

The other pieces live elsewhere: `WriteError`, `WriteErrorText`, `ReplaceFileBytes` in the file-bytes code, `opening_problems` on the document, and the new header `tools/quiz_source.h`, which probably declares `QuizFolder` or the new `SuggestedPlayerName`.

Tests should pin down a few things. Opening a quiz with unreadable parts keeps those diagnostics in `DiagnoseDocument` until a successful save clears them. Fatal read problems still make opening fail. The player-folder naming should be covered too: the stem is taken without path or extension, the "(n)" suffix starts at 2, an existing empty folder is reused, and the offered folder is removed on cancel but kept when the quiz was unpacked into it.